The drawing benchmark has no coverage of the colour filters: tint, colour controls, and black and white. These filters are being moved to work a tile at a time instead of over a float copy of the whole picture. On a 24 MP photograph that float copy is very large, and nothing measures what the change saves or costs.

I want the benchmark to run each colour filter on a 6000×4000 photograph at 8 and 16 bits. It should check that tiled and whole-image output match exactly, compare the time of the two paths, and report the peak memory of each. I also want a way to run just the filters.

The benchmark binary today compares the box blur, resizing and round corners against plain baselines and prints median times and ratios. None of it touches the colour filters. Elsewhere, the tint and colour-controls filters now declare `Filter::Reach::eachPixel`, and pixel reading has become a `readPixels` that fills one tile from a source at an offset. That is presumably so `applyFilter` can work in tiles rather than building a float `FilterImage` of the whole bitmap. The benchmark is where I show that this is worth it on a realistic picture, and that it gives the same result.

For the input I use the existing `photoLike` generator at 6000×4000, converted to `Format_RGB32` for the JPEG-like case and to `Format_RGBX64` for the deep-PNG case. That way both the 8-bit and the deep branches of the reader get exercised. The filters are the installed tint and colour-controls factories plus `BlackWhiteProcessor`'s core filter. I give them fixed, non-trivial parameters so none of them short-circuits to returning the input. For the baseline I don't need a separate implementation. Constructing a `Filter` from the same transform with `Reach::wholeImage` forces the old path, so only the reach differs between the two runs.

Timing fits the existing `bench::compare` with a small run count, since each run filters 24 MP. Before timing, I compare the two outputs' `QImage`s for equality and print yes or NO. A speed or memory win means nothing if the pixels drift. The unit tests elsewhere pin down bit-exactness across formats and sizes, but this checks it at the real size too.

Peak memory is the awkward part. Measuring it in-process is unreliable. After the first filter the allocator keeps freed pages, and VmHWM only ever grows, so the second measurement would be polluted by the first. I therefore re-launch the same executable via `QProcess` with a hidden `filter-peak name path depth` mode. The child builds the photograph and reads VmRSS. It then resets the high-water mark through the new `bench/support/Memory` helpers (probably writing to `/proc/self/clear_refs`; I still need to check that helper), applies the one filter, and prints the growth of VmHWM over the starting resident set in kilobytes. It also prints a flag saying whether the result differs from the input. That flag catches the case where the filter silently returned the input, for example because memory for a copy could not be found, which would make a tiny peak meaningless. On the parent side, a timeout, a non-zero exit, a malformed line or a zero flag all become an empty optional, printed as −1 rather than a fake number. I convert to megabytes and print the tiled-over-whole ratio.

Wiring follows from this. `main` checks the arguments right after creating the `QGuiApplication`. That way the child mode and the new `filters` mode, which runs only the colour-filter section, skip the 2000×2000 setup and the other comparisons. The full run calls the colour-filter section at the end. New includes are needed for `Filter.h`, `ImageProcessors.h`, `Memory.h`, `QProcess` and `<optional>`. The header comment also needs to describe the new section and the `filters` argument.

Edge cases are mostly about the child. An unknown filter name returns 1 so the parent reports failure. The depth argument is a string compared with "16". Anything else falls to 8-bit, which is fine since only the parent calls it. Process isolation also means the parent's own photograph doesn't count toward the child's peak.